The tension-profile chart on the printed report builds its legend, allowable line label, "not drawn" note, held-at-zero note and bend labels as fixed English strings. That leaves them out of translation: a user running the planner in another language still gets "Forward pull: highest … at link 3" and "allowable 4448 N" in English, with the rest of the report translated around them. These labels should be translatable like the rest of the report's text. The English wording and the numbers, units and link runs in them should come out exactly as they do today.

Right now pull_legend, allowable_text, left_out_text, held_text and bend_label return std::string. They are assembled by concatenation, for example "highest " + figure + ' ' + unit + " at link " + number. The report renderer passes each of them through spoken() as finished text. link_runs glues "5 to 9", ", " and " and " together and adds the "link "/"links " prefix. Because the sentence is built out of English fragments, word order and joining words are fixed in English and no translator can reach them.

My plan is to have these functions return a Message. Each translatable Message is built from a TENSORA_TEXT source with numbered placeholders, filled by count_arg for numbers and by nested for sub-messages. link_runs becomes a nesting of "%1 to %2", "%1 and %2" and "%1 and %2 more" inside "link %1" or "links %1". I could translate each fragment on its own and keep the concatenation, but that still fixes English word order, so I'm not doing it. Pieces that carry no language get a "Data" source: a bare "%1" and the ", " list join. The planner's figure texts are already in the user's number form, so they go in unchanged, and an empty one still becomes "0". The renderer then calls spoken(message, locale) with the report's NumberLocale. ProfilePlot carries a locale for the allowable label drawn on the chart itself.

Edge cases: a single link in a run must print one number, not "n to n". Only the final join of a fully shown list uses "and". Beyond four runs the result reads "… and N more". The singular or plural prefix depends on the count of links, not runs. left_out_text and held_text must still read as empty when there is nothing to say, because the renderer tests !empty() on the Message.

These tests compare text, so they can't look at a Message directly any more. They need to render it back to English through an english() helper from the support messages header, and I have to include that header. The assertions stay the same: " N at link" and " N/m at link" in the metric legend, the first 16 characters of the allowable label equal to "allowable 4448 N", "highest" present for negative tensions and for a single link, and "forward pull in link 3" in the held text. Together they pin down that the English output is unchanged. bend_label now returns a Message too, so its "30° up" check probably needs the same rendering and still needs a look.